At startup the program opens the store once to check it, then opens it again later just to see whether it holds any uploads, so the empty-database advice can be shown. On a server every extra open costs a connection and a round trip. The upload check should reuse the opening connection.

Today StoreStartup::open returns only the address. It opens the store to check it, and for a local file it opens read-write. Startup::Main then calls ReadingLists::hasUploads(state.DatabasePath, ...), which opens the store a second time read-only through distinctTexts. I want open to return a small record instead: the address, the StoreResult of opening and reading, and whether any upload exists. The upload query then runs on the same StoreDb right after openDatabase succeeds. For that, hasUploads has to take an open StoreDb& rather than a path, so ReadingLists needs a helper that runs a select on a db the caller already holds.

Edge cases: after the password retry, the second opening must replace what the first one recorded. When the user declines the local file, the address stays empty and the program ends. When opening fails, state carries that failure and hasUploads stays false, so no advice is shown. endCheckedStart now takes store.state. Tests should check that declining the local file gives an empty address, that state is the failure on a bad store, and that hasUploads is false on an empty 表1 and true once it holds a row with 日期时间 set.